When a rewrite creates a new file, Commit takes a fresh stamp of the folder's listing even though the hold's look at that path has just listed the folder and found it valid. That repeats work on every new-file write. The folder state seen by the hold's look should be carried through to the commit and reused when it was found valid.

Today Resolve, when the parent directory lstats as a directory, calls LookUp on it. When seen.listed is true, the kept listing has been checked against the folder's current st. Then ResolvePath(input, missing) hands back only the path and the missing flag. FileRewrite::Hold discards the rest, and Commit's new-file branch calls FolderBeforeChange(dir_, dirFd_) to get the stamp again. I want Resolved to carry a FolderStamp, marked kept with the st_ctim seconds and nanoseconds from that same lstat, set only inside the seen.listed branch. The three-argument ResolvePath copies it out, and FileRewrite stores it in a new folder_ member. Release resets that member, and Commit uses folder_ when kept and otherwise falls back to FolderBeforeChange.

I am replacing the two-argument overload rather than adding a third, since Hold is probably its only caller; other callers still need checking. The declaration moves below FolderStamp, and FileRewrite's header now needs Paths.h. This assumes FolderStamp has only kept, sec and nsec that matter, and that ctime is what FolderBeforeChange compares. Both need checking. Tests should pin down that a new-file commit leaves the folder's kept listing consistent with the added name, and that after Release a later hold cannot reuse the old stamp.